Tracing a very large logo, such as an 8000×8000 checkerboard, takes seconds and gigabytes. When a reduced copy of the picture is traced to save work, the resulting SVG has the copy's dimensions, not the original's. We need a way to trace the reduced copy and still get a document with the full picture's size and with the paths scaled to fill it.

Today traceToSvg builds an SvgWriter sized to the image's own width and height, clamped at zero, and writes every coordinate unscaled. A reduced copy therefore produces a smaller document. I'll add an overload that takes the document's width and height. It derives scaleX and scaleY from document size over image size, falling back to 1.0 when an image dimension is zero. The existing entry point then just forwards its own clamped size, so its output is unchanged. Scaling inside SvgWriter is better than wrapping the paths in an SVG transform, because the precision setting then applies to the final, document-space coordinates.

SvgWriter gains scale factors that default to 1.0. The point lambda multiplies by them. The rounded origin must also be computed from the scaled start, or the relative coordinates drift. Tests should check that unit scale gives byte-identical output, and that a half-size trace produces the full width and height attributes with doubled coordinates.